The messages that teach the call syntax always use `sample.echo ["hi"]` as their example. These are the hint for a line that starts with a bracket, brace or quote, the interactive banner and the help text. The demo also scripts the sample callables. Against any other extension, that example names a callable which does not exist. The hints and the demo should instead use a callable the running extension actually announces.

Right now `read_typed` builds its problem text with a fixed `sample.echo ["hi"]`. The text is for a word whose first character is `[`, `{`, `"`, `]` or `}`. It already receives the announced catalogue, though, so there is no reason to hard-code a name. The interactive banner and COMMANDS_HELP repeat the same fixed example, and `--demo` parses a built-in script of sample.echo, sample.fail and sample.wait. All of these assume the sample extension. I want one shared helper, `example_call`, that makes a call string from the catalogue. `read_typed` uses it, the interactive prompts use it, and the demo calls come from the same place as well.

Edge cases: the catalogue may be empty, or the first callable may take no arguments. The helper has to produce something sensible either way, probably a made-up `[]` or a generic placeholder. Nothing else in `read_typed` changes apart from the added include. A test should check that the bad-start problem names a callable from the given catalogue. It should also check that it still says `NAME JSON_ARRAY` and mentions `':send'`.